Reading a shop's result pages has no bound. If a shop's first page claims a huge page count, for example the full int range, the readers go on fetching until they get through every claimed page. A shop that claims more pages than it has keeps serving its last page again, or empty pages. Reading should end in both cases, and the log should say why it ended. Also, switching the collect mode while readers run currently makes them re-parse the previous page and add its items twice. A running read should keep the mode it started with.

Today `PageReaders::start(int pageCount)` hands the cursor the full `pageCount`, and each of the five readers takes pages until the cursor is empty. Nothing limits that count or checks whether a page brought anything new. The readers also hold a reference to the window's atomic `CollectMode` and load it for every page. When `resultPageAddress` gives no address, as in single-item mode, the loop leaves the old `page` text in place and parses it again, so one page's items land in the list twice.

I'll make `start` take the mode and capture it into each reader's lambda. The shared atomic reference and its constructor parameter then go away, and a mode switch only affects the next start. That is simpler than adding a special case for "no address" inside the loop. For the bound I use two limits. First, a hard cap of `kMaxPages` (1000): a larger claim is clamped and logged once in `start`. Second, a stale-page rule. Every parsed page's ids go into a per-start `m_seenIds` set under `m_seenMutex`. A page that adds no new id bumps `m_pagesWithoutNewItems`, and any new id resets it. Once the count reaches `kStalePageLimit`, `m_exhausted` is set. That atomic is checked in the loop condition, so the other readers stop taking pages. `pageEndsReading` returns true only on the transition, so only one reader writes the "no new items" log line. Because five readers finish pages out of order, "in a row" means in order of completion, which is good enough here. Readers that already hold a page still finish it, so a few extra fetches happen after the limit is hit.

`start` has to clear the seen set, the counter and the flag before the cursor is reset. A repeated intake reads the same pages again, and those pages must count as new. Callers need updating: `AddressIntake` no longer passes `m_mode` and probably passes the mode through `countPages` to `start`. The benchmark passes `CollectMode::Shop` explicitly.

Tests should pin down two things. The renamed mode-switch test should show that a page taken after the switch is still fetched as a shop page and that no id appears twice. A parameterised endless-shop test should cover shops that claim the int range and repeat their last page, or serve empty pages. It should bound the number of fetches and the row count, and check that exactly one stop line appears in the log.